Thumbnails of pictures with transparent areas come out fully opaque. The see-through parts are drawn as if they were solid, so a PNG with a transparent background looks wrong in the browser. Thumbnails should keep the transparency of the source picture. Opaque pictures should still produce plain three-byte-per-pixel thumbnails so they cost no more than they do today.

Today toQImage takes the buffer's 24-bit device bitmap, wraps its rows as Format_BGR888 and copies them. That is all it does, so any alpha the buffer carries is dropped before the thumbnail is scaled. The buffer already exposes its alpha through ExistingAlpha, with FullyOpaque, Width, Height and RowPointer. I can check for a real translucent mask and merge it in only when it is there. If the mask is missing, fully opaque, or a different size from the buffer, I keep the present BGR888 copy. That leaves opaque thumbnails at three bytes per pixel and rules out reading past the end of a mismatched mask. Otherwise I convert the rows to ARGB32 and write each alpha byte into its pixel with qRgba. Colours stay non-premultiplied. That fits Format_ARGB32, and I should check that the later scaling in scaledThumbnail handles it.

The test should save a PNG whose left half is transparent and whose right half is opaque blue. It should check that the thumbnail has an alpha channel, that a pixel on the left has alpha 0, and that a pixel on the right is exactly opaque blue. It should also check that an opaque picture's thumbnail has no alpha channel.